When an import into a company's register is applied, the journal records no single act for the import, and nothing says which files it came from. Each applied import, from the dialog or the command line, should appear in the journal as one entry naming the source files and what was written.

ImportDialog::preview takes the entries, a display text for the source, and the warnings. When "Importer" is clicked, ImportPreview::apply writes the checked proposals and the remembered establishments in one transaction. Nothing in that call knows which files were read, so apply cannot write a journal row that names them. The sourceText label is built for display, so I do not want to parse file names back out of it. Instead, preview takes a separate QStringList of source file names, keeps it in a new member m_sources, and passes it on to apply, which now requires it.

The command-line path also has to build this list. It probably wants base names from QFileInfo(input).fileName(), so the journal shows no full paths. Whoever opens the dialog must pass the names it read. That caller still needs a look. journalText falls back to "(source inconnue)" when the list is empty. A test should run an import with --apply and check that the journal row names the file and that the seal still verifies afterwards.